The command tables describe how each request is built with a compact positional string mini-language, such as "{KFrequency:1,...} t0" or "d2 0 t1". These strings are hard to read, easy to get wrong, and tied to argument order. Requests should instead be described with typed, named fields that refer to parameters by name. This would make errors easier to catch and keep argument-evaluation order faithful to the Python originals.

Today each Command carries a request spec string that is parsed at runtime. Positional indices like "1" or "0[StraName]" silently break when a signature changes, and the grammar is opaque. The other tables are moving to constexpr rq::Field records built with rq::record, rq::targets, rq::item, rq::dotted and rq::literal, with fields named after the Python parameters. This header has to follow that move. Name and sender lookups belong in a shared names header, so I drop the local n_result declaration and sender(), include "names.hpp", and pull in vm::Params. vmReturnChecker takes Params<2> rather than loose Args, because it always gets a function name and a result. It also gets its own register_checker so it is no longer registered alongside the general results.

Evaluation order matters. In Python, load_mat and np.int64 are looked up before answer.<attr> is read. That is why load_answer_file and answer_int64 exist as dedicated helpers instead of composing load and as_int64 after reading the attribute. Tests should check that each command builds the same request dict as before, including literal NoReturn=False, nested params items, and target conversion. They should also check that the order of lookups and attribute reads matches Python when an attribute is missing.